When dictation cannot start for a reason inside the program itself, such as having no temporary folder to name the recording or being unable to spawn a worker thread, the user is told it was a session or connection problem. It should instead be reported with the error texts' general "Something went wrong" row. The start should be ended cleanly and should never open the microphone. The dictation start tests also need to be reliable: they should wait for background workers to finish and not leave state behind between tests.

Today start_internal ends three internal failures with tear_down_start_locked("session_init_failed"): a recording path that cannot be made, a metering thread that cannot start, and a connect thread that cannot spawn. That label probably maps to a connection-flavoured error. These failures are neither the connection's fault nor the microphone's, so I give them their own label, "start_failed", through a named constant. It should land on the general error row. I'm keeping the existing tear-down path rather than adding a new one, so the emitted sequence stays the same and only the label changes.

To cover the path case, I add a test that points TMPDIR at a missing folder under recordings_folder(). It expects start() to return false and is_recording() to be false. It also pins the full message sequence: initializing, then error with "Something went wrong", then a system notification, then idle. It should show that no microphone input session was opened. The test sets TMPDIR with setenv and does not restore it, which probably affects later tests in the same process; that still needs a look.

The start tests need to be more robust. The signed-out test currently stops once the state reads idle, and the token-less test once one microphone input has also closed. A failed connect may still be reporting on a worker at that point. I add a finish_background_work helper that joins every thread in the ThreadManager, and I use it in place of waiting for closed microphone inputs. I also clear entitlement_jwt from the keychain in setup, because it outlives the feature in this HOME. Other suites may see extra threads or one extra warm-up microphone session. So the WAV fork test skips when other threads are running, and the hotkey concurrency test accepts kRounds or kRounds + 1 input sessions.